Native node bodies read their arguments by bare position, as in args[5] or args[10]. The index and the meaning are easy to get out of step, and a slip passes the wrong value without any error. Bodies should fetch arguments by their declared parameter names, as the matching Python code does. A name the function does not declare should fail loudly.

Today `apply` and `sample` unpack `py::handle *args` by hand-counted indices. Those indices only hold if they match the order of the FunctionDef's params. `sample` even pulls out seed through denoise just to copy them into the payload. Nothing ties an index to a name, so reordering an input list or miscounting `self` silently misroutes values. I'll add a small `Arguments` view over the function's def and its args array. Its `operator[]` scans `def_->params` with strcmp and returns the handle at that position. Reading `in["seed"]` then matches the Python body.

A linear scan is fine for roughly ten parameters, so I don't need a map. An unknown name is a bug in our native code, not a user error, so it raises SystemError naming the function and the parameter, then throws `py::error_already_set`. While I'm in these files, the apply node and the sampler both hard-code the deferred marker and node type, so they should share constants from a common header. Tests should check that each named argument lands on its declared position, including `self`, and that a misspelled name raises SystemError.